The test fixture's SetUp code is not laid out the way the project's formatter would lay it out. Running the formatter produces spurious churn in this file. It should be reformatted to match the formatter's output so later edits show only real changes.

SetUp in this parameterized fixture builds an options vector for startServer with "--server", "hive-3.1", "--synthetic-rows" and the kResultRows count, plus "--max-fetch-size" and the kBlockRows count. The list is currently wrapped by line width, so a flag and its value can end up on separate lines. The connectWithStatement call also breaks awkwardly in the middle of its concatenated hs2String argument. Neither layout matches what the formatter now emits, so the file will keep showing up as dirty.

I am changing layout only. The options initializer goes into aligned flag/value pairs, one pair per line, which is the column form the formatter picks for this list. The connection string expression moves onto its own continuation line. No tokens change: the order of the options, the appended transport.serverOptions, the running check, and the "LT=20;" prefix plus keywords, layout and failover all stay the same. The existing tests should pass unchanged, and no new test is needed.